Several window-edge sources, including the table that maps edge names like "north-east" to window edges, are not laid out the way the project's formatter produces them. They should match the formatter's output so that reformatting leaves them unchanged and later changes stay free of layout noise.

Today parse_window_edge holds its eight name-to-edge pairs in a two-per-row table padded out to wide, hand-aligned columns. The formatter would align the second column only as far as the longest first entries, "{"north", WindowEdge::kNorth}," and "{"south", WindowEdge::kSouth},", need. I am only tightening that padding. The pairs, their order, the loop over kNames and the nullopt result for unknown text all stay the same, so behaviour is unchanged. Rewriting the lookup some other way would go beyond a layout fix.

The same pass touches the other edge code. The gdk_edge switch gets each case and its return on separate lines. The start_resize_dragging tests get the same two-per-row edge table, a wrapped long error-message literal and a joined EXPECT_EQ. No new test is needed. The existing test that decodes each edge name, and the one that rejects bad edges such as "North" and "top-left", should still pass unchanged.